When a catalogue database cannot be loaded from a path, the user always gets the same message: "Файл не найден или не является обычным файлом". That does not say whether the file is missing, is a folder or pipe, or cannot be read for lack of permission. The message should name the actual reason so users can fix the problem.

Right now `TSDataBase::LoadFromFile` calls `OpenForReading`, and on a -1 result it writes one combined reason into `why`. `OpenForReading` knows which case it hit: either `open` fails with an errno, or `fstat` fails, or the mode is not a regular file. It drops that knowledge by returning only -1. I'd rather have `OpenForReading` report the reason itself, through an optional `why` output pointer, than have the caller re-stat the path afterwards. A second stat adds a race and duplicates logic. ENOENT and ENOTDIR both mean "Файл не найден", because a missing parent directory is a missing file to the user. EACCES becomes a permissions message, any other errno a generic open failure, and a non-regular file (or an `fstat` failure) becomes "Это не обычный файл". Since `why` defaults to null, existing callers stay as they are. `LoadFromFile` then just passes `&why` and no longer sets its own text.

The existing test loops over refused paths and expects the single combined message. I'll pair each path with its expected reason and add a path under a nonexistent directory, which `open` reports as ENOENT. Folder and pipe should both give "Это не обычный файл". It should still check that exactly one message is produced.